The working folder holds a working copy whose unsaved changes are offered back after a crash. Today it lives in the runtime folder or the temporary folder. Those are often memory-backed, so a power cut loses everything. The working folder should sit on a real disk in the user's own state folder whenever that folder is usable, so recovery also survives power loss.

Right now PrivateTempFolder first tries XDG_RUNTIME_DIR, provided it is an absolute path, a private folder of the user's and has NeededRoom free. Otherwise it falls back to a folder under the temporary directory. Both places are usually tmpfs. Pairing that with the planned switch from synchronous=OFF to NORMAL and an fsync on the recovery note would be pointless. I'll put a state-folder check ahead of the runtime one. It uses XDG_STATE_HOME when that is absolute, otherwise the home path plus ".local/state", but never when home is empty, relative or "/". I create it with mkpath, then lstat it so a symlink is refused, and require ownFolder. I also reject any group- or world-writable bit (mode & 022), because a folder others can write into can't be trusted. I require the same free space as before. Only then do I ensure a "dorvana" subfolder. If any check fails, the code falls through to the existing runtime and temp logic unchanged.

The tests need a state column covering these cases:
- state path is a file: falls through.
- state path still to be created: used first.
- state path is a link: falls to runtime.
- state path chmod 0777: falls to runtime.

The existing rows set state to the unusable file case, so their expected results stay the same.